When the program is installed into a system folder such as /usr/bin and run as root, it notices it can write beside itself and drops its settings, lists and logs among the system's programs. An installed copy should always use the per-user folder. A setup someone deliberately made beside it, with an ini folder, should keep working where it is.

Today chooseAppFolder picks the executable's folder whenever perUserFolder is empty or writable(executableFolder) returns true, and otherwise falls back to the per-user folder. Writability stands in for "portable install". That guess breaks for root in /usr/bin, because root can write there. So I want the caller to pass the folders where an install puts the binary. In main these probably come from a build-time list joined with '|'. A copy that sits in one of those folders counts as installed and goes per-user even when it is writable. An empty perUserFolder still keeps the executable's folder, because there is nowhere else to go. I compare canonical paths, since /bin and /usr/bin can be the same folder on a merged-/usr system.

There are two edge cases. An executable folder that doesn't resolve yields an empty canonical path, and I treat that as not installed. An existing ini/ beside the binary marks a setup someone made by hand, so it stays portable. The new parameter defaults to empty, so existing callers behave as before. Tests should cover three things: a symlinked folder in the installed list forcing PerUser even with writable always true, a folder not in the list being ignored, and an ini/ folder keeping Portable.